The local-search journey tests call helpers that drive the UI: searching, double-clicking a result row, switching to a settings page, clicking a dialog button. These helpers can fail fatally inside themselves, but the test keeps going afterwards. The real problem then shows up later as a confusing follow-on failure, usually a long wait that times out or a lookup on a widget that is not there. When a UI step fails, the test should stop at that step, so the report points at the actual cause and the run does not spend minutes waiting on a screen that will never appear.

In the LocalSearch tests, calls like searchLocally(*client, phrase), doubleClick(results, found), showSettingsPage(settings, …) and clickButton(settings, u8("确定")) are plain statements. These helpers probably use ASSERT_* internally, since other files already wrap their calls. In googletest a fatal assertion inside a helper only returns from that helper. The test body carries on. So if searchLocally cannot find its widgets, the test still reaches WaitUntil on tlSearchResults with a 60000ms timeout. The log then shows a timeout instead of the missing-widget message, and it shows it a minute late.

The usual fix is ASSERT_NO_FATAL_FAILURE around each helper call. It checks HasFatalFailure after the statement and returns from the enclosing function. I'll wrap every UI-driving call in this file. Two of them sit inside the answerDialog callback for frmSetup. There, ASSERT_NO_FATAL_FAILURE returns from the lambda, not from the test. That is still an improvement: it keeps the callback from clicking 确定 on a settings page it never reached. The outer answerDialog call at that point is left bare, like the one in the settings test. Whether it should also stop the test is worth a look, because searchLocally would otherwise run after a failed setup. Making the helpers throw, or checking HasFatalFailure by hand after each call, would go against what the neighbouring files already do.

The same wrapping is needed elsewhere so the suite stays consistent. That covers the settings test (showSettingsPage, clickButton, exitThroughMenu), first-start's doubleClick, and my-papers, where showAllPapers itself wraps openPage and chooseFromRowMenu and its callers wrap showAllPapers. It also covers the reading test's openFromCatalog, openPage, chooseFromMenuAt and click. Nested helpers need wrapping at every level, because the macro only returns one frame at a time. Calls I leave plain include keepPicture, which is only diagnostic, and client->find. Whether find can fail fatally still needs a look.

There is no new behaviour to test here. The check is that the existing journeys still pass unchanged. If a helper is made to fail on purpose, for example by searching for a missing widget name, the test should stop at that line with the helper's own message, not at a later WaitUntil.